The order window and the trade document window each work out a new line's proposed price on their own. Both read the header's party, look up that party's price history for the product and the document kind, then propose a price. The two copies can drift apart. I want one shared way of proposing a line's price, so both windows always price a newly entered product the same way.

Right now OrderWindow::enterProduct reads the party with headerText("stock_ip"). It fetches readHistoryPrice for main_comp, kind().word, that party and the item number, then calls proposePrice with m_priceRule, session().rate(), the party, m_customerLevel and main_price_fmt. TradeDocumentWindow::enterProduct does the same, but it reads the party through header().fieldByName(...).asString(). Both classes already derive from DocumentEditorWindow, which owns the header, the session and kind(). So the natural home is a protected member there that takes the product, rule and level and returns the proposal. Rule and level stay parameters because each window keeps its own m_priceRule and m_customerLevel. I still need to check that headerText gives the same string as the field read, for an empty party too. No history stays a nullopt passed through to proposePrice, as before.

The same base class is the place to fold the repeated caption-plus-header-edit pairs in the carrier and receiver groups into one helper. It should take the grid, position, caption, field and object name. Object names must stay as they are, because tests and the UI probably look widgets up by them. A test should enter a product for a party with history in both windows and check the proposed price matches, then repeat with no history.